When a user picks Save As so that file A stays as it is, and the write to the new file B fails (for example because the disk is full), the document still counts as A. The next plain Save then overwrites A, which is exactly the file the user wanted to keep. After a failed Save As, the document should carry the new name B. A later Save should try B again and report the failure again if it still fails. File A must stay byte-for-byte unchanged.

Right now mnuSpeichernUnter_Click only sets m_dateiname after writeAtomically returns. The comment there says the name is taken over only once the file holds the definition, so a failed write keeps the previous file current. That sounds careful, but it defeats what Save As is for. The write throws, m_dateiname still points at A, and mnuSpeicher_Click then writes the edited definition into A. The fix is to assign m_dateiname = chosen.path before the write and leave storeExtension after it. The remembered filter index then changes only after a successful write, and the new test checks that the "Extension" setting is still "2" after B fails. The mayWrite check still runs first, so an overwrite question the user declines still changes nothing.

I considered restoring the old name on failure, or clearing the name. Restoring it is the current bug. Clearing it would make the next Save prompt again, but it would drop the user's choice. Keeping B matches what the user asked for, and since the write is atomic, B is not left half-written.

Other tests assumed the old behaviour. In tst_DocumentFiles, readOnlyFolder expects an empty name after a permission error, and it now has to expect locked + "/neu.msg" for Save As. The VBS export path probably never touches m_dateiname, so that case should still expect empty. folderInPlaceOfTheFile now expects dir.path(). The new test saves A and edits the title. It then makes writes to B fail with DiskFull and does Save As to B, then Save. It checks that two messages appear, titled for Save As and for Save, with the second showing the DiskFull report. A must be unchanged and B must be absent.